The tools' C++ sources have drifted from the project's formatting style. Some statements are broken across lines even though they would fit within the column limit. Other long chained calls and conditionals are crammed onto one line. Include order is also inconsistent. I want the code brought back in line with the formatter, with no change in behaviour, so that later edits give clean, reviewable diffs.

In this file there are two statements that a formatter would lay out differently. In Weigh, the primary-dose term P is split after the equals sign, and it fits on one line. In StudySurface, the kernel accumulation over rings breaks at the multiplication. The formatter prefers to break after += and keep the product whole. Both are whitespace-only edits. The arithmetic and the operand order must stay exactly as they are, because the pull and surface numbers are compared against tight bounds. A reordered floating-point expression could shift results.

The same pass touches other files. It rewraps long chained Cell calls and ternaries in the report filler, rejoins short declarations, and sorts the Scorer include alphabetically. Sorting includes in a header can in principle expose a hidden include dependency, so I still need to build after that change. The safest check is that the generated report and findings are byte-identical before and after the change. A rerun of the formatter should then produce no further changes.